When the host accepts the connection but the server never answers, attaching to a Firebird database blocks the caller for minutes. Callers need a way to bound how long an attach waits. When they set nothing, today's behaviour should stay as it is.

Right now Connection::attach builds the DPB with user, password, UTF8 charset and dialect 3, and for creation it adds the page size. It never says how long to wait for the server. So the client library's own default applies, which is three minutes unless firebird.conf changes it. A caller against an unresponsive host just hangs for that long. The client already has isc_dpb_connect_timeout for this. Passing it per attachment is better than asking users to edit firebird.conf, because that affects every program on the machine and is outside our control.

I'll add connectTimeoutSeconds to ConnectionParams, defaulting to 0. The DPB gets the item only when the value is positive. That keeps 0, and any negative value, meaning "leave the client's setting alone", and the default path stays as it is now. The attach and create paths share this DPB, so both get the item. Whatever fills ConnectionParams, such as settings or a dialog, probably needs a look so users can set the value. A test should check two things: the item is present in the DPB when the timeout is positive, and it is absent when the timeout is zero.